The test sources for the dev server, including the HTTP request parser, multipart form and Win1252 tests, do not match the project's formatting style. Running the formatter over them produces a pile of whitespace and line-break differences. That noise gets in the way of reviewing real changes and of any format check. I want these tests brought in line with the configured style: struct braces, spacing in brace-initialised tables, continuation indentation and line lengths. The tests must keep exactly the same meaning and the same string bytes.

Right now the parser test file is written in an older hand-formatted layout. The anonymous case-table structs open their brace on the same line as `struct`. The brace-initialised rows have no inner spaces, as in `{"GET /a?b=c  d HTTP/1.0", "/a?b=c  d"}`. Long string initialisations line up their continuation under the first literal after the `=`. Some lines, such as the first `RawTargetsKeptByteForByte` case, run past the configured column limit. The formatter wants something different on every one of these points, so the whole file shows as dirty. The session, persistence and avatar test files have the same problem and need the same treatment.

The cause is only layout. The style probably asks for a brace on its own line after a struct, spaces inside braced lists, a fixed continuation indent instead of alignment after an open bracket, and a break before the `=` when an initialiser is too long to sit on one line. I will apply the formatter rather than edit by hand. That gives output the next formatting run will not touch again, and hand edits tend to drift back out of line.

One spot needs care. In `Win1252, FoldingEscapingAndForms` the expected result of `fromUtf8` is written as two adjacent literals, `"D\xE9"` and `"connect\xE9 ?"`. The split has to stay. A hex escape eats every hex digit that follows it, so the `c` of "connect" would be read into `\xE9` if the two pieces were joined. The formatter keeps the pieces apart but puts each on its own line. That looks odd, but it is correct, and I will leave it alone instead of rewriting the literal some other way. The `Session` tests have the same pattern in their logout expectations.

I also check that nothing inside a literal moves. Several literals carry bytes that matter: the `\xE9` in the raw connect target, the `\xFF\xD8\r\n--Xy\r\n\xFF\xD9\r\n` body in the multipart test, and the doubled blank in `"/a?b=c  d"`. Reflowing only ever breaks outside literals, never inside one, so the bytes stay the same. Trailing comments such as `// never percent-decoded` and `// no line end in sight` stay on their rows.

Elsewhere the same run rewraps a few things. It rewraps the long `EXPECT_EQ` calls in the persistence and session tests, the `execl` argument list, and the `<< log` tail of one `EXPECT_NE`. It also reflows the range-for over avatar targets so the initialiser list wraps within the limit. None of this changes any argument order or value.

For verification I rely on the existing tests. They should build and pass unchanged, because every expected status, target and body is the same text. The other thing to confirm is that a second formatter pass over these files makes no further changes. That shows the files now match the configured style and will not keep producing noise.